A stabilizing run of a model that has no per-state evaluations does not work properly. The run preparation always fills the per-unknown residual slot. As a result, the steady-state iteration builds its Newton matrix column by column through a per-state evaluation that the model does not have, and calls an empty evaluation. Such a model should reach the same steady state, and end its stabilizing run at the same states and with the same messages, as the same model with per-state evaluations. This matters for any model that only offers full evaluations.

Right now the driver's work preparation assigns ResidualFromModel to system->residual and ResidualFromModelForState to system->residualForUnknown without checking anything. The per-unknown residual presumably forwards to the model's evaluateForState. When a model leaves that pointer empty, anything that sees a filled residualForUnknown believes it can evaluate one unknown at a time. The steady-state iteration of a stabilizing run is such a consumer. It builds its Newton matrix from those per-unknown calls and ends up calling the empty evaluation. That is the defect.

I see two ways to fix it. I could teach each consumer to check the model's evaluateForState itself. Or I could set the slot only when it can be served. The slot is the contract the consumers already read, and an empty slot apparently already means "build columns from full evaluations", so I take the second way. In PrepareWork I set residualForUnknown to ResidualFromModelForState only when evaluateForState is non-null, and to nullptr otherwise. Every consumer then falls back the same way, and I don't have to touch each one. I still need to confirm that each consumer of residualForUnknown really handles an empty slot rather than assuming it is there. The steady-state solver definitely must, and I'll check the others before relying on it.

The test should compare the two paths rather than check fixed numbers. I use the hires problem and prepare a stabilizing, dynamic run with rtol 1e-6. In one run evaluateForState is nulled and in the other it is kept, and both start with Integrate at 0 and Advance to 0.5 inside VexGuard. I'll assert that the slot is empty for the first and filled for the second. The guard outcome should be 0 and equal across runs, and the start and advance codes should match. The captured stderr should be empty for the reference, meaning the steady state is found, and identical for the other run. All eight states should agree within 1e-9 relative. Exact equality is not fair, because full-evaluation columns and per-state columns can differ in rounding.

There is one trap. The steady-state iteration keeps arrays from one call to the next within a process. A second run in the same test process would therefore not start from the same state as the first, and the comparison would be meaningless. A block's run gets its own process anyway, so I fork each run. The child writes a plain struct of results, including a fixed char buffer for the captured error text, back through a pipe and exits with _exit. The parent reads it, waits, and expects a clean exit. A fork failure has to show up as a failed expectation, not a silent pass, so the parent checks the read size and the exit status.

The parameterized DriverCase tests are affected too. gtest prints an unprintable struct as bytes, and this one holds pointers, so the generated test names would change at every link. A PrintTo that prints the problem name keeps the names stable.

I'll also update the file's header comment. The stabilizing run is now covered, including a model without per-state evaluations, and the header should no longer call it unavailable.